Loading a saved sort order from its string can produce entries that are wrong. A negative column number comes back looking like a different, descending entry. A column named twice is added twice, although the second entry can never break a tie. Loading should skip both kinds of entry so that a damaged or hand-edited string still gives a sensible sort.

`TSortIndexList::LoadFromString` clears the list and splits the string on ';'. For each entry of at least two characters it calls `AddIndex` with `LeadingInt` of everything after the first character, ascending when that character is 'u'. It never checks the sign. The list probably marks a descending entry with a bit in the stored value, so a negative column would set that bit and turn into another entry. It also never checks for repeats, so a column can appear twice. The loop also copies `rest` and erases its front at every step, which costs more as strings grow.

I'll scan with start and end indices into `S` instead of cutting `rest`. I'll keep an unordered_set of the columns already added. An entry is added only when its column is zero or more and not yet in the set, so the first mention of a column wins. Empty strings and a trailing ';' still add nothing. A test should pin down that a negative column is skipped, that a repeat is dropped while its first direction is kept, and that the order of the other entries is unchanged.